The goods tab in system settings still has an empty placeholder box where the goods list should be. Building a real goods editor on the shared catalogue editor is blocked because that editor gives subclasses no way to run extra checks just before writing. They also cannot react after a save or choose which field gets focus for the next record.

Right now CatalogueEditor::save() validates the form, runs the code's duplicate check, and then writes with InsertFromForm or UpdateFromForm. It posts the result back to the list row. In add mode it clears the form, calls resetDefaults() and puts focus back on the code field. The only subclass hooks are checkBeforeValidate, resetDefaults and afterFill. A goods editor probably needs to refuse a save after the duplicate check, react once the row is written, and start the next record on a field other than the code.

I'll add three virtuals with no-op or equivalent defaults, so existing editors behave exactly as before. checkBeforeWrite runs after the code check and may abandon. afterWrite runs after PostFormToRow. nextRecordField defaults to codeField() and may return null, so I guard that case. Subclasses also need protected accessors for the list and the save button. The settings dialog replaces the placeholder with CreateGoodsPage. Tests should pin three things: abandoning in checkBeforeWrite writes nothing, afterWrite runs in both modes, and the focus fallback works.